A world package's dialogue topics, faces and NPC types are never read into the game data, so a world's people can't talk or show their portraits. Face controls only find monster portraits by name. The game should load, build and clear these tables along with the rest, so a world's persons work.

Today the game data class holds the quest, sound and scene tables, then the portrait source, which is built on the monster table alone. There is no dialogue, face or NPC table. The picture-loading pass just steps the progress dialog twice after the skies and loads no faces at all. I am adding the three tables as members. The dialogue table goes first because NPC sets point into its topics, so it has to be constructed before the persons and destroyed after them. The faces go next, and the world portraits object now takes the faces as well as the monsters, so face names resolve through the real table instead of never being found.

The same ordering has to hold elsewhere. InitTables attaches faces to the cache and NPC types to the dialogue. The loader gets entries for Dialogue, Faces and NpcTypes. ClearTables clears NPCs before faces and the dialogue. LoadTablePictures loads faces between the second and third step. A test should check that the sample baker's topics are the world's own topics and that greeting and shop-hours gating work. It should also check that the face picture is loaded and found by the portraits, that an NPC name is not treated as a face, and that everything empties on clear.